The test helper that reads the selection ball's size insists that the ball was set in inches, so any test that reads the size while the ball is held in another unit, or before the pick radii are computed, fails on that check. The helper should report the size in inches whatever the unit. The inches check should stay only where a test means it.

Today `ball_inches()` calls `SEL_ask_ball(&type, &size)` and runs `EXPECT_EQ(type, SEL_BALL_INCHES)` on every call. That mixes two things: reading a size and checking the unit. Other pick tests now set the ball from `DSS_ask_screen_inches_per_pixel()` and measure in screen terms, so the helper may be called while the ball is in some other unit, or before any radii exist. In those cases it fails for a reason that has nothing to do with what the caller is testing. I'll have the helper ask for the size already converted to inches, probably through `SEL_ask_ball_unscaled_in`, passing no type pointer. I still need to check what its third argument does.

The unit check still has value. Only `PickRadiiComeFromTheScreensPitch` claims that computing radii from the screen's pitch leaves the ball in inches. So I'll move the check there: right after the radii are computed, read only the type with `SEL_ask_ball(&type, nullptr)` and expect `SEL_BALL_INCHES`. The size checks, 0.22 as twice the radius and 0.10 after `GIT_set_pick_size(1)`, stay as they are.